Parameters on the travel-curve page, and in the other parameter pages and wizard tests, are picked out by free-form C strings such as "ParSpeedV0". A misspelt name compiles and then fails only at run time, or quietly hits nothing. The wizard pages even use their own "Wiz…" spellings for the same motor values. Every place that reads, sets or finds the pair for a parameter should name it through one typed identifier that the compiler checks. That way a typo is a build error, and the wizard and the parameter set plainly refer to the same value.

Today the travel-curve page test has a helper, pair(const char*), that forwards a string to page.families().pair. The test reads and writes model values with rig.model.value("ParSpeedV0") and setValue("ParDecelerationV0", 1200). The case table for entries holds a const char* name next to what is typed and what is stored. The page's build step lays out its grid from a two-dimensional array of const char*, where nullptr marks an empty cell. TravelCurvePage::StartAcceleration also sits in that array as a name. Every lookup is a string match, so nothing checks the spelling before the program runs.

The root issue is that the set of parameters is closed and known, yet it is spoken of as open text. The model, the families' pair lookup and the sink probably all key on strings. I want them to key on the Var enumeration instead. Then a wrong name no longer compiles, and the motor wizard can name its rated frequency, pole pairs and so on by the same Var::ParRatedFrequency that the parameter set uses. It no longer needs a separate "WizRatedFrequency" string.

I could keep the strings and add a runtime check that every name exists. But that still catches mistakes late, and it leaves two spellings for one motor value. A typed enum is the form the code already points to: the names already follow a uniform Par… pattern that maps directly to enumerators. In the build grid, the empty cells need a replacement for nullptr. I'll use std::optional<Var>, so a blank stays explicit. The loop then dereferences with *row[c] after the existing if (row[c]) test, and the source needs <optional>. TravelCurvePage::StartAcceleration then has to be a Var, or at least something that converts to std::optional<Var>. That needs a look where it is declared.

The edge cases are mostly about layout and lookups staying exactly as they are. Row four still has only two pairs, with buildDecelerationV0 put into column 2 of row 3 separately. The last row still holds the start ramp time alone. The deceleration at V0 remains display-only. The test still sets ParDecelerationV0 through the model and expects the text "120" while the bar stays at 10. Negative and signed parameters such as ParBrakeReleaseOffsetSigned are unaffected in value, but the enum must cover every name used in fixtures like fillPrintoutModel. That fixture changes from string pairs to Var pairs too.

Other pieces follow: ParameterModel's value and setValue overloads, the families' pair(Var), the wizard test fixtures where bar005 and pair(Page005, …) now take a Var, and any remaining string call sites. Those have to move in one step, or the build breaks. That is the point.

For tests, the existing expectations should hold unchanged in substance. Typing "12,34" into the V0 box stores 123 and shows "12,3". "100,06" and "150" are refused and the box shows "100". ParSpeedVR refuses 64 and accepts 63 as 630. The English-locale "100.05" is refused with one message box and ParSpeedV0 staying 80. Right clicks on shape options request pictures while ParAccelCurveShape stays 1. The design-time values hold before loading, with StartAcceleration's bar at 10 and V1 empty. These tests pin down that the switch to typed identifiers changes no behaviour.